The fault-injection seam that makes writes fail as on a full disk only covers part-file writes in the download loop, because it lives in the download code. Writes anywhere else in the platform layer cannot be made to fail from a test. The write-fault seam should sit in the platform's write functions, so every write can be faulted, and the pull test driver should keep its failing-part-file tests working against it.

Today the download code declares a weak mivra_part_write_hook, and its write_part wrapper asks the hook before each write_at call. When the returned cap falls in [0, count), it stores that many bytes and then fails with ENOSPC. The platform files code exposes write_at and write_all with no such seam, so the fault exists only on that one path. I am moving the seam into the platform layer as a weak mivra_write_hook declared in platform/files.h, which write_at and write_all both consult. The download loop then calls write_at directly. The download header keeps only the retry-wait hook, and its comment points at the new seam.

In the test driver I rename the hook definition and include platform/files.h. Because the hook now sees every write in the process, its offset check has to tell part files from everything else. A pull only writes past a few kilobytes into part files, so a fault point of some megabytes hits only them. I note that assumption in a comment. Tests should still pin down a partial write stopping at exactly the fault offset, then the failure, then a resume.